The tests that check a refused TCP connect fails immediately can be flaky. Each one picks a loopback port by listening on port 0 and then closing the listener. Until the connect, another process can take that port. I want the chosen port to stay reserved and keep refusing connections for as long as the test needs it.

Today the refused-connect tests in the TcpSocket and CardLink suites get a port by calling Listen on a TcpListener at "127.0.0.1" port 0, then Close. After that the port is free again, so the kernel can hand it to any other server on the machine. If that happens, the connect succeeds or hangs instead of being refused, and the "fails at once" assertions break.

I'll add a small helper to the testsupport loopback server code. It creates a TCP socket, binds it to INADDR_LOOPBACK port 0, reads the assigned port back with getsockname, and never calls listen. A bound socket that isn't listening keeps the port reserved while connects to it still get refused. The destructor closes the fd, and copying is deleted so two objects can't close the same fd. If socket, bind or getsockname fails, I close any fd that was opened and throw a runtime_error, so the test errors out instead of using a bogus port. Both tests switch to the helper and keep the object alive through the connect attempt.